The devices screen tests have grown to repeat what other suites already check. Failed revokes (server error, not found, a lost connection) and odd or empty server answers are exercised again here, although the shared fault matrix is meant to own failed loads and revokes. The suite also spends time on the basic "this device plus sessions" load. I want this file narrowed to what only it checks: how session records are read, this device's own session, and answers that arrive late. That keeps the suite quicker and gives each failure one home.

Today the devices test file covers several areas. It reads session records through the data-driven row checks. It loads the screen and checks this device and the session list in thisDeviceAndTheSessions. It feeds malformed current-session and list bodies in oddAnswers. It makes the revoke endpoint fail three ways in revokeFails, then checks the log line, the stuck loading flags, the unchanged list-load count and recovery after the screen goes inactive and active again. The header comment still describes the screen as tested against "a revoke that fails". The other suites are being trimmed the same way: sign-in loses its duplicate outcome rows, home loses its picture grabs and idiom variants, settings loses markedSwatch.

The reason for the cut is ownership. Failed loads and failed revokes belong to the fault matrix. Keeping revokeFails here means one server change breaks two suites in two different ways. The same holds for oddAnswers and for the "nothing in the list" and "nothing for this device" rows, which feed an empty object. Those are malformed or absent answers, which is fault territory, not record parsing. I'll still check that the matrix really covers a revoke that is refused and one whose connection is dropped, and that it checks the screen stays loading until shown again. If it doesn't, that case should move there rather than disappear.

What stays is what only this file can say. The record rows keep the other-case, wrong-kinds and fractional-id checks, and still check the placeholder's globe icon. The test of this device's own session in the list as a sign-out stays, as do the late-answer tests. The header comment should now say what the file covers and point readers to the fault matrix for failures.

Dropping thisDeviceAndTheSessions removes the one plain check that the first load lists this device alongside the phone with the right icon and ip. Before I delete it, I'll confirm that the remaining tests still use inServiceOrder and sortedNames, because the comment above inServiceOrder explains the ordering rule. If they don't, those helpers become dead. I'll also check whether named and phoneSession still have callers, since phoneSession is probably used by the sign-out test.

With oddAnswers gone, sortedNames becomes the only caller of the unsorted names helper, so I'll fold its loop into sortedNames and drop the helper. It's a small change, but it avoids leaving a one-line wrapper used once. Some includes and fixtures, such as LogCapture, QSignalSpy and the gets counter, may now be unused in this file. The build and warnings will tell me, and I'll remove whatever is left idle.

For tests, I won't add anything new here. What matters is that the remaining tests still load cleanly and that nothing lost is uncovered. In particular, the revoke-failure behaviour should be pinned once in the fault matrix: the single logged line, both loading flags staying up, no extra list reload, and recovery after the screen is reactivated. The parsing rows should keep checking name, type, icon and ip for each awkward record shape.